When the terminal is scrolled back and the user types or pastes, the view jumps to the live end. Whatever shows the scroll position, such as a scrollbar, is not told, so it still shows the old position. This is worst when no echo comes back, as at a password prompt. Local input that brings back the live end should be reported like any other scroll.

At present `send`, `paste` and the special-key path of `sendKey` each call `setViewportTop(maximumViewportTop())` directly. That setter only emits `viewportChanged`, and only when no batch is open. It never emits `scrolled`, so listeners for that signal keep a stale position. Normally arriving output would hide this. At a password prompt nothing arrives, and the scrollbar stays where it was. Emitting `scrolled` inside `setViewportTop` is not an option, because the header documents `scrolled` as not caused by arriving output, and output moves the viewport through the same setter.

So I am adding a private helper, `followLiveEnd`, for local input. It returns early if `isViewportAtBottom()`, so ordinary typing at the bottom stays quiet. Otherwise it moves to the bottom and emits `scrolled(1.0)`. I will route all three call sites through it and widen the signal's comment to cover this case. A test should scroll back, send text with no echo, and check that the view reports being at the bottom and that the last reported position is 1.0.